During cine playback, if the view changes between two steps (for example a new window applied, a key press or a scroll bar move), the next render can be served from the frame cache built for the old view. The user then sees a stale image. Any frame rendered after such a change must reflect the current view, and the outdated cached frames must be thrown away.

Right now CViewport2DCine::Advance takes a snapshot of the view and compares it with the stored one. If they differ, it drops the cache and recomputes m_cannotCache through CacheFits. CViewport2D::Render, however, only asks Caching() before fetching by CacheKey. So a render that happens between two Advance calls, such as applying a window, still fetches a frame cached under the old view. I will move the snapshot check into a new public CacheCurrent. It returns false when not playing; otherwise it compares snapshots, drops the cache if they differ, and returns Caching(). Advance calls it, and Render calls it in place of Caching(). That makes every render path check whether the view is current, not only the step path.

In the existing ViewportCine test, after the drag case, I will apply a window with WindowTool().ApplyWindow(40, 80) and expect CacheDrops to rise by one more. That shows the changed view empties the cache on the immediate render and is not answered from it.